Some reply numbers that a run has been told to accept as fine (for instance a 403 a site always sends) are still reported as plain bad or unknown. I want those results marked as accepted, so readers see why a link counts as fine and tools can filter on it.

Today Finding has five values: None, Moved, Suspect, Login and Blocked. Each one records something a check learned beyond the reply number. CheckSettings now carries an Accepted list of status ranges, and Accepts(status) tests whether a status falls inside any of them, with both bounds inclusive. A result whose status the run accepts has no finding that says so. It would either be reported as None, which hides the override, or as whatever the status table makes of that number. I am adding Accepted as a new Finding so the result itself carries the reason. I am not reusing Login or Blocked because those describe what the server does, while this describes a choice the user made for the run.

Adding an enum value means every switch over Finding still needs a look. That covers the token or reason text, the output formats, and probably the history store if it saves findings. Anything that treats "not None" as a problem, such as IsBadResult, has to treat Accepted as fine. Tests should pin down that a status at either edge of an accepted range gets Accepted, that a status just outside it does not, and that such a result counts as good.